In the dry-hour precipitation test, two assertions sit on the same line as an unbraced `if`. This trips the project's style or lint check and reads poorly beside the braced blocks around it. The conditional expectations should be braced without changing what the test checks.

In the test ClearAirKeptBesideRainAndNoRainFlaggedInTheDryHour, inside the per-gate loop, two checks are written as single-line conditionals. One is `if (!rain) EXPECT_FALSE(flagged);`. The other, inside the `!flagged` branch, is `if (!rain) EXPECT_NEAR(vel[i], radial(beam, 0.0), 0.5 * step);`. The gtest EXPECT macros expand to statements with their own internal branching. An unbraced `if` wrapped around them is exactly what brace-requiring style rules flag. It also invites a dangling-else mistake if someone later adds an else.

I only wrap each body in braces. The conditions, the tolerance of half a step, the `missed += rain` tally and the `continue` all stay where they are. The test still asserts the same things: there is no rain flag without rain, and on an unflagged rain-free gate the velocity sits near the clear-air radial. I don't rewrite these checks as unconditional assertions, because that would change their meaning. The test should behave identically after the change.